A board position currently doesn't know whose turn it is. The side to move travels separately beside it, so calls and comparisons can pair a position with the wrong side. Position should carry the side to move itself, and this move-generation test must keep compiling and reporting failures with correct FEN strings.

Position is becoming a plain struct that holds white, black, kings and whiteToMove. Its equality and ordering will then take the side to move into account, and writeFen will probably take a single Position rather than a position plus a flag. In this move-generation test, each sample p comes from a list and is tried for both colours through a loop variable called white. Because of that, p's own whiteToMove field does not describe the case under test. So for the failure messages I will build a fresh Position from p.white, p.black and p.kings together with the loop's white flag. That way the FEN names the side that was actually generated. The endgame probe test handles it the same way.

Another option is to set p.whiteToMove in the loop and pass p directly. But p is probably a const reference, and keeping the loop flag in one place is clearer. generateWhiteMoves, generateBlackMoves, Reference and reference.moves(p) keep their current signatures, so I will leave them alone. Reference still takes white separately. The test's assertions stay exactly as they are. Only the diagnostic text changes, and it must still show the correct side to move for each position it prints.